The download/zip script tests trust the local HTTPS test server's CA by hand-declaring a forward declaration of the host HTTP module's CA-setter and calling it directly. This couples the test to a private host function. The test should configure CA trust through the shared test-services helpers instead.

Right now the test file re-declares `host_http::setTrustedCAFile` in its own namespace block. `SetUpTestSuite` calls it with `server_->caFile()` after starting the `http_peer::Server`, and `TearDownTestSuite` clears it with an empty string before resetting the server. That redeclaration is fragile. If the host function's signature or namespace changes, the test silently keeps a stale prototype and only fails at link time. It also means each test file that needs HTTPS has to copy the same hack.

I'll include `services.h` and call `host_testing::trustHttpCAFile` in both places instead. The setup and teardown order and the empty-string reset stay exactly as they are. That helper probably has to be added in the test services module, forwarding to the host HTTP setter, so that needs checking. The existing download tests against the local server are what should confirm that trust still takes effect and is cleared afterwards.